Every engine test suite carries its own copy of the "write these bytes to an .olm file, open it, scan it" helper, and several also carry their own copy of a tiny struct that makes the engine's pump ask to stop after N calls. The copies have drifted. Some use a fixed file name, some number their files, some assert and some only expect. I want one shared way for engine tests to open an archive from bytes, scanned or not, and one shared pump stopper, so the suites stay consistent and a new test does not have to copy boilerplate again.

The extraction suite has a protected helper, Scanned. It builds an OpenedArchive over PathOf("work/"), writes the bytes to a fixed "a.olm", and checks Open and Scan with EXPECT_TRUE before handing the archive back. The folder-index suite does the same with the same fixed "a.olm", and the damaged-archive suite does it with its own "bad.olm". The signature-scan suite does it without scanning and numbers its files with its own m_archives counter. That is four copies of one idea with small differences. Nothing about the behaviour is wrong, but each difference is a trap when someone copies the wrong one.

The naming is the difference that matters most. A fixed "a.olm" is rewritten on every call. In the extraction suite, the per-variant test calls Scanned once per fixture variant inside one test. Each call probably rewrites the same file while an archive from an earlier iteration may still be alive. The counter in the signature-scan suite avoids that, so the shared version should number its files per test and drop the fixed name.

I'm putting a single helper on EngineTest itself. It takes the bytes plus a scan flag that defaults to true. Most callers want a scanned archive, and the signature-scan tests drive ScanRecords by hand on an unscanned one. They get their archive by passing false, and their OpenBytes shrinks to a one-line forward. I considered keeping each suite's local wrapper and only sharing the body. But in the extraction suite the wrapper adds nothing, so I remove Scanned outright and call the base helper directly at every call site. Extract stays local because it is specific to extraction. The work folder stays "work/" under PathOf, as before.

The pump stopper gets the same treatment. The signature-scan suite has StopAfter and the folder-index test has its own StopAt. Both count calls and return 1 once the count reaches stopAt, and both callers then assign m_pfnPump and m_pFrame by hand. One shared type with an Attach(engine) method removes those two assignments from every test. None of the extraction tests use a stopper, so this file only loses its helper. The base class's SetUp and TearDown, and how PathOf finds its folder through Base(), are reworked alongside this. I still need to check that every suite still gets its own temporary folder per test.

One edge case is EXPECT versus ASSERT. Some folder-index tests used ASSERT_TRUE on Open and Scan, and the shared helper only expects. The archive object and its engine always exist after make_unique, so a failed open goes on to fail later checks rather than crash. That is acceptable, but it is a small loss of early exit. The extraction suite already used EXPECT_TRUE, so nothing changes there. The truncated-descriptor test still requires Scan to succeed on the cut-off bytes, exactly as before. Tests that probe bad offsets still get a scanned engine.

No new test is needed, because this is a refactor. The bar is that every extraction, folder-index, signature-scan and damaged-archive test still passes unchanged. The per-variant loop is the case that would show a file-name collision. The stop tests must see the same call counts: stopping after 5 calls during a scan still records 5 local headers, and stopping after 4 during the index pass still files two entries.